The fuzz harness for page fetching assumes a single direct request: it expects the request line to be a plain "GET /board/1 HTTP/1.0" and the page text to equal the bytes the peer sent. Now that FetchPage follows redirects, fuzzed replies containing a Location header can send it to any address. That means name lookups and connections off the loopback interface, fetch states the checks don't expect, and long stalls on later hops. The harness needs to keep every hop local, accept the outcomes a redirect can produce, and stay fast enough to fuzz.

Today CheckFetchPage calls fetch::FetchPage with the board URL pointing at the local peer. It requires the peer's last request to start with "GET /board/1 HTTP/1.0\n", the fetch state to be kPageArrived, and PageTextCopy(0) to equal the sent bytes with zero bytes stripped. That holds only while FetchPage makes exactly one hop. Once it follows a redirect, any fuzz input with a Location header can point it at an arbitrary host. The harness would then resolve names and connect outside the machine, and the strict checks would fail on inputs that are perfectly valid.

Rather than trying to filter or rewrite redirect targets in the harness, I'll route every hop through the peer by setting the app's proxy to 127.0.0.1 at Peer().Port(). Whatever address a redirect names, the connection goes to loopback, and no name is ever resolved. This also changes the request form: through a proxy the request line carries an absolute URL, so the check becomes a prefix match on "GET http://127.0.0.1:". Parsing the fuzz input to predict exactly where a redirect goes would duplicate FetchPage's header handling and drift from it. A conservative test is better: lowercase the sent bytes and look for "location". When that appears, I accept the fetch state being either kPageArrived or kFinished and skip the exact text and status comparisons. Otherwise the old strict checks still apply. The lowercasing is hand-written ASCII so it cannot depend on locale. False positives only mean fewer checks on that input, never a wrong failure.

The peer is armed for one connection per input, so a followed redirect's next hop finds nobody answering and waits out the timeout. Keeping the global kTimeout at 10 would make those inputs crawl, so I'll drop it to 1. I'll also shorten noProgress in CheckTransfer from 10 to 5 seconds so stalled transfers finish sooner. The peer wait of 20 seconds can stay as it is. Whether FetchPage actually reads the proxy settings through SetProxy this way needs a look in the fetch code.

The checks that matter are these: the first request reaches the peer in proxy form, non-redirect inputs still produce state 2 with the exact page text and finished status, and redirecting inputs end in state 2 or 3 without leaving loopback or hanging.